The command-line tool can only print a SoundFont's tree and its info lines. It cannot turn an instrument into an .s1m wave file, so that work needs the graphical app and cannot be scripted or run in a batch. I want an `export` command for this. It should save one instrument, chosen by its number, either beside the SoundFont or to a path I give. With `--all` it should save every instrument into a folder. Each saved file should be reported. Any instrument that cannot be exported should be refused with a clear message and a nonzero exit status, and the failed export should leave no partial file behind.

Today `cli::RunCli` handles only `tree`, `info` and `--help`. Its tests check the printed nodes, the twelve info lines, usage errors with status 2, and read failures with status 1. The missing piece is an export path through the command line. The converter behind it probably already exists for the app. The CLI needs to parse an instrument number or `--all`, pick output names, and report each result in a form a script can rely on.

The command line has to be strict. The forms are `export <sf2> <n> [out]` and `export <sf2> --all <folder>`. A missing number, too many arguments, and any number that is not plain digits are usage errors with status 2. That covers "x", "-1", "1x" and the empty string. Instruments are numbered from 1, so 0 is a well-formed but missing choice and gets "There is no instrument 0 in this SoundFont." rather than a usage error. A huge value like 99999999999 should not overflow. It saturates, and the message names 2147483647. Refusals exit with 1, leave stdout empty, and write nothing into the target folder. These are a missing instrument, "Instrument has no samples", and a sample whose type marks it as lying in ROM. The ROM refusal names both the sample and the instrument.

Naming is the subtle part. A single export without an out path goes beside the SoundFont under the instrument name. In that case I only replace the path separator, so "A/B:C?" becomes "A_B:C?.s1m". That keeps it the same name a user would be offered anyway. `--all` writes many files at once into a folder that may not exist yet, so it creates the folder. It also replaces every character a file name cannot hold, and makes names unique by appending " (2)", " (3)" and so on. Uniqueness must be checked against the names already taken, not just the raw instrument names. A later instrument actually called "Piano (2)" therefore becomes "Piano (2) (2)". Instruments without zones are skipped silently under `--all`. A ROM instrument is refused on stderr, the run continues, and the final status is 1.

Each success prints "File  <path>  was saved" on stdout. Under `--all` that line appears in instrument order, so a caller can tell exactly what was written.

For the tests, export needs real sample data, so `LatinFile` gains sample points. A new `BankFile` has clashing names, a name with forbidden characters, a zone-less instrument, a ROM sample, and a literal "Piano (2)". I rename the local helper to `Cli` so it no longer reads like the function under test. I fold the tree/info and failure tests into tables so the new export case fits in. The reader's errors must still begin with their prefix, while system reasons follow a path. I add `FilesIn` to compare folder contents exactly, and I use the wave parser to check a written key map name.

The tests should pin down the exact stdout and stderr texts, and the 69766-byte header plus the sample bytes for the single export. They should check that the out-path variant writes where it is told and that refusals leave only bank.sf2 in the folder. They should also cover the ordered list of five names under `--all` with status 1, and a clean `--all` into the SoundFont's own folder that adds just "Inst.s1m".